The `TTextLook` struct indents its members with four spaces. Most of the codebase uses two-space indentation, so this struct does not match. Other headers and tests have the same kind of drift: access specifiers, lambda arguments, long call wrapping, aligned trailing comments and include order. The codebase should follow one layout throughout so that reviews and diffs stay free of whitespace noise. This is a formatting-only pass, and behaviour should not change.

`TTextLook` holds the anti-aliasing renderer's brush, quality and decoration settings. Its members are indented four spaces, while the other code nearby uses two. The same four-space body indent and flush-left `public:`/`protected:` appear in the notify structs and listener interfaces. Elsewhere, long calls are wrapped by hand at odd points, and trailing comments have drifted out of alignment. The consistent fix is to apply the project's formatter settings, probably a clang-format configuration: two-space indent, one-space access modifiers, a wide column limit and realigned comments. Hand-editing individual spots would just drift again. So I re-indent the struct body and leave every member, default value and comment untouched. The defaults to keep include `kNoSecondTextColor` for `second_color`, a `rendering_hint` of 4 and a fuzziness of 3.0.

Because only whitespace and the placement of `<cstdlib>` change, the edge cases are semantic ones. No initializer, member order or comment text may move, since layout and aggregate initialization depend on member order. No new test is needed. The existing suites should simply keep passing unchanged, which confirms that nothing behavioural slipped in. Running the formatter in check mode would keep the layout from drifting again.